Errors that escape user callbacks are reported differently depending on where they happen. A task that fails with a non-std::exception only logs "task X failed", and other callback sites may not catch such exceptions at all. Every escaped error should be logged one consistent way, so a failure is reported the same whichever callback it escapes from.

Right now log_escaped_task_exception rethrows the exception_ptr. It logs e.what() through logging::error for std::exception, and a bare "task {} failed" for anything else. Other sites have their own copies of this: the main-thread drain and window event delivery. Both of them catch only std::exception. I want one last-chance reporter, log_unexpected_error, which takes a label and the exception_ptr and does the rethrow-and-describe work itself. This function then shrinks to one call with a label built as fmt::format("task {}", name).

The function is noexcept, so a failure while formatting or logging must not escape. Formatting the label can throw bad_alloc, so I keep an outer catch(...) that retries with the plain label "a task". That second call must not throw, so log_unexpected_error itself needs to be exception-free. I need to check that in last_guard.hpp. The include of logging.hpp goes, and fmt/core.h and last_guard.hpp come in. A test should pass a non-std exception and check that it is logged under the task's name, and that nothing escapes.